The dye field's texel resolution is set by DyeField itself, so a scene's limits and the dye disagree about who owns that size. The scene limits should own the size, and every place that builds a dye should state it. That includes the allocation test that builds one.

The allocation test builds its DyeField with the default constructor. It relies on the dye choosing its own size, once known as DyeField::kDefaultSize. Scene validation now compares a scene's dyeSize against SceneLimits::kDyeSize, and Scene's own code no longer includes DyeField.h. So the one authoritative size lives in SceneLimits, and DyeField probably takes its size at construction. A default-built dye in this test would either fail to compile or pick up a size the rest of the project does not agree on.

I could keep a default on DyeField. That would leave two places defining the same number, though, and the check against SceneLimits::kDyeSize could drift away from it. Instead the test includes Scene.h and passes SceneLimits::kDyeSize explicitly, the same way the benchmark and the dye field tests do. The test's purpose does not change: it still checks that step and splat allocate nothing on both the Portable and Avx2 paths. Only the include and the construction line change.